Chinese names collated with PINYIN only come out in pinyin order when they use first-level GB2312 characters. Everything else, such as second-level characters like 鑫, GBK-only characters, or characters outside code page 936, is sorted by its code. Lists of company names therefore put 鑫 after all the common characters. Names should sort by their real Mandarin reading, so that 北京 < 成都 < 鑫 < 重庆. ASCII must keep its NOCASE behaviour, and two different names must never compare equal.

The collation today weighs each character by its code in code page 936. ASCII comes first and is case-folded. After it comes the GB2312 area, then the further GBK characters, then everything else by code point, the BMP characters looked up in a precomputed rank table and those beyond the BMP ranked after all of them. Only the first level of GB2312 is in pinyin order, so second-level and GBK characters fall out of it. That is the cause. No code-page trick fixes it: the reading has to come from a dictionary, and ICU's "zh" collator is one. I'll keep ASCII handled byte by byte, with letters folded as NOCASE folds them, so equality on ASCII stays the same. Runs of non-ASCII characters go to ucol at secondary strength. When the collator calls two texts alike, I fall back to the bytes, so distinct names never tie.

A UCollator is not safe to share across threads. So each connection gets its own collator at registration, and the free compare uses one collator per calling thread. An overload also takes a caller's collator. registerOn must now also fail when ICU has no Chinese collator. For speed I still want a table of Han ranks read from sort keys. A character gets a rank only where comparing ranks gives the collator's answer whatever follows it. Tests should pin down that 北京 < 成都 < 鑫 < 重庆, that texts differing only in ASCII case are equal, and that collator-equal but different texts are unequal. The build must now link ICU.